The test and source files have drifted from the project's formatting style. There are stray double blank lines, statements run past the column limit, and several files are laid out by hand. The code should match the formatter's output so that a formatting check passes and later diffs show only real changes.

In this screenshot test file, two blank lines come before the `colours` helper. The `area` computation in `fillsThePageArea` is also one long line, just past the column limit, that subtracts the page top and status bar height from the frame widget's size. Other files have the same problem: a hand-aligned vector of control pointers, one-line `switch` cases, a wrapped `Move` call that would fit on one line, short function bodies split over several lines, and aligned trailing enum comments. All of this is whitespace and layout, so the behaviour does not change.

I run the project's formatter over every affected file rather than fixing each line by hand. That way the result is whatever the formatter produces, and nothing I re-align will be undone on the next run. Here that means deleting the extra blank line and breaking the `area` initializer after the `=`. No test change is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.